Directory records in the images we build all carry one time-zone offset, the one in effect when the compilation was cleared. A file last changed under summer time but imaged in winter, or the reverse, gets the wrong offset, so readers that convert to UTC show its time an hour off. Each record's date should carry the offset that applied at that date.

Today EncodeDirectoryExtent stamps every child record with `E.ImageRecordDate(c->DateTime)` and `E.TimeZoneOffset`. The TDirectoryEncoder constructor does the same for FNow with `E.ImageNow()`. That offset is captured once by ClearCompilation and holds the zone as it was then. The seven-byte record date stores local wall-clock fields plus this offset, so any date that falls on the other side of a daylight-saving change is encoded with an offset that does not match it. The fix is to work out the offset for each date. I first keep the value that ImageRecordDate returns, which may be a substituted date rather than the raw file time. Then I pass that same value to RecordZoneOffset(at). Using the engine's offset and correcting only the hour fields would not work, because the stored fields have to stay the local time the reader expects.

For FNow I compute the offset from the same `now` value, not the captured field, so a job that runs across a DST switch still agrees with itself. I still need to check where RecordZoneOffset is defined and how it behaves. It probably has to handle local times that are ambiguous or skipped at a transition. Its result must fit the signed 15-minute units that the record format uses. Other places that encode dates with TimeZoneOffset, such as the volume descriptors, probably need a look too. A test should fix a zone that uses DST, image two files with modification times on either side of a transition, and check that each record's offset byte matches its own date. It should also check that a zone without DST still produces a single offset.